The history window test fixture has two ways of recording a cycle result. There is a free-standing result builder, a fixture method that always assigns limits (program 1's, or else program 2's), and a test that hand-builds its own context for a program whose limits are unknown. The duplication makes the tests harder to read and extend, and the unknown-program result is recorded without checking that it was saved. All recordings should go through one fixture path, which handles programs with no known limits, and every recording should be checked as saved.

Right now the fixture's Record builds a ResultContext for "COM1" and sets context.limits with a ternary. Program 1 gets 2500/1500/1000, and every other program falls through to program 2's 6000/4000/1000. It then signals EndOfCycleSeen and asserts that the recorder saved a result built by the file-level helper Result. The test EachProgramAgainstItsOwnLimitsAndTheBatchExported needs a program 5 result with no limits. Record would wrongly give it program 2's limits, so the test repeats the whole sequence by hand: its own context, its own EndOfCycleSeen, and a call to recorder.Record with ResultSource::LastResult. Nobody checks that this result was saved.

The cause is that Record treats "not program 1" as "program 2". I'll change that: only programs up to 2 get limits, and anything higher leaves context.limits unset, which matches the "unknown" meaning the test relies on. With that, the test can just call Record(5, 300, 0x02), and the helper's ASSERT_TRUE on saved now covers this result too. One real behaviour difference is that the unknown result will be recorded as ResultSource::Sequencer rather than LastResult. The test checks the chart, the legend and the shown program, not the source, so I think that is fine. Still, I want to confirm that the window doesn't filter or label by source in a way the expectations depend on.

Once Record is the only caller, the free Result function has no reason to exist. I'll inline its MakeResult call, with the same field order and the pressure of 1500000 plus leak, into Record. I'll move its comment about the units onto Record and extend it to say that limits are unknown beyond programs 1 and 2. I'm also replacing the anonymous local struct array in PrepareRun with a structured-binding loop over an initializer_list of tuples. It holds the same eight entries in the same order, so the batch the tests see does not change. That needs tuple and initializer_list to be available, and I should check the includes.

The edge to watch is the condition program <= 2. Programs 1 and 2 keep exactly their limits from before. Program 5 and anything larger get none. Program 0 or negatives would wrongly get program 2's limits, but no test records those. The `++now` stepping stays as it is, so the ordering of timestamps is preserved.

On the test side, the unknown-program case should still show that ShownProgram stays at 1 after the result arrives. It should also show that program 5's chart and legend carry no limit. Because the save is now asserted, a recording that quietly fails will show up as a failure instead of making the later expectations misleading.